The C++ sources, this test file of the Win32 message boxes among them, are formatted in a way that no longer matches the layout we want. Function and method bodies open their brace on a line of its own, while classes, lambdas and control statements keep it on the line they start. A short if or for with a single statement is always broken across two lines. Make every function open its brace on its signature's line, and let short single-statement ifs and loops sit on one line. Nothing is to behave differently; this is about readability and keeping future diffs free of formatting noise.

Today the helpers in this test file, such as TextOf, ClassOf, TextNeeds, OpenBox, Read, Tick, During, Of and HasText, put the opening brace of their body on the next line. So do the SetUp override of the Win32Boxes fixture and every TEST_F body. Lambdas, the Watch and Child structs, the class itself and the if, for and switch blocks already attach their brace. A guard like "if (!box) return;" takes two lines, as do the loops that build long test strings by appending "word " or "playlist ". The file mixes two brace styles and spends vertical space on one-line bodies.

The cause is the formatting rules, not this file. The same pattern runs through the other sources I am touching: the file-dialog tests, the COM wrapper and shell-item code, and the form style helpers all have the same detached function braces and wrapped guards. Fixing it by hand in one file would only drift again at the next automatic format run. So I change the formatter's settings for function braces, short if statements and short loops, then reformat the whole tree in one pass. That pass also allows a very short function body on one line, as the Wide helper elsewhere shows.

Reformatting by hand looks tempting because the edits are mechanical, but the tool must agree with the result, or the next run undoes it. Changing only function braces, and leaving the short statements wrapped, would also leave the guards looking heavier than the code around them.

The edge cases are the nested and long forms. In Of and HasText the outer for still has its own line, and only the inner if with its single statement joins onto one line. A for loop whose body is an if stays split, which is what I want. The SS_ICON check loop and the ClickOk branch, which finds the OK button and posts BM_CLICK, now fit on one line. I need to confirm they still fit within the column limit. Anything longer has to stay wrapped. In another file the reformat rewraps a SetWindowPos call onto two lines, so I need to check the column limit the formatter applies. I need to confirm the switch in Tick, its case labels and the lambda passed to EnumThreadWindows come out unchanged. Comments such as the one about a box laying itself out on its first messages must stay where they are.

What else changes is everything the formatter touches, probably the whole source and test tree, in one sweep. A style check in the build, if there is one, has to run with the new settings, or it will flag the reformatted files. I should not mix any logic edits into this sweep. That keeps review a matter of confirming that only whitespace and line breaks move.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds and the existing tests still pass. That includes the ones that dismiss the message form in every way, the long-text wrapping and centring test, and the DPI metrics test driven by PALVORIN_EXPECT_DPI. Running the formatter a second time over the tree should produce no further changes. A whitespace-insensitive comparison should show the token stream untouched.